The fuzz driver does not record which panel button a step pressed. So the free-polygon relation check cannot tell that a panel button switched the tool away from placing corners, and it treats later clicks as corner clicks. The driver should report, per step, the panel button a press actually took.

The driver already keeps `dialogPressed` for the dialog button a step pressed. For the panel, it only calls `panel.press(id)`, notes the result and checks for refusal. Nothing stays behind that a caller could read. The relation run decides whether a left click in the free polygon is a corner click from `freePolygonPlacesCorners`. After a panel button that picks the arc, it probably needs to stop counting clicks as corners. To do that it has to see which button the step pressed. I add an `int32_t panelPressed`, 0 for none, next to `dialogPressed`. I set it to the chosen id only when `press` returns true, so a refused press leaves it at 0.

The field must not carry over from one step to the next, or a hover after the press would still look like a press. So `Driver::run` clears it at the start of each step, as it already clears `g_secondPressMade`. The relation run then reads it after each step and keeps its own flag for the arc being chosen. A test should pin down three things. A run that presses the arc button and then clicks does not mark that click as a corner click. A refused press of that button changes nothing. The value reads 0 on steps that press no panel button.